The ShaderFiles test fixture builds its own scratch folder by hand: a temp directory named after the process id, a saved working directory, and cleanup in teardown. The same setup is wanted through a shared per-test working-folder helper, so tests that run side by side under CTest stay isolated without each fixture copying this code.

Right now ShaderFiles::SetUp saves the current path. It builds a folder under ::testing::TempDir() named "kestrin_shasm_" plus the pid, clears it, creates folder_/shdr inside it, and changes into it. TearDown changes back and deletes the tree. This is boilerplate that other fixtures probably need too, and it is easy to get subtly wrong, for example by forgetting to restore the working directory when a test fails partway through. A shared type in support/files.h, testfiles::WorkingFolder, can hold that lifecycle. As a member, its constructor and destructor do the enter and leave steps, so SetUp only has to create folder_ + "/shdr" relative to the new working directory.

I need to check that WorkingFolder really gives each test process its own unique folder, cleans it up, and restores the old path. I also need to check that folder_ is initialized before SetUp runs. The existing Write/read tests should pass unchanged. They are what pins down that relative paths still resolve inside the per-test folder.